When the settings cannot be saved, the error is too vague to act on. A store that cannot be written at all gives one message, and a failure while saving gives another that names only the settings file. Neither says which value failed, and the save keeps going after the first problem. I want the save to stop at the first value the store rejects and report that value by name, so a user or tester can see what went wrong. A successful save should still report no error.

Today writeSettings checks store.isWritable() first. If that fails, it returns a message about failing to create the settings store, with the file name. Otherwise it calls setValue for every entry: WindowState, the four geometry values unless the state is 2, TreeWidth, the extension and directory strings, the checkbox and radio flags, and Install if the store does not already have it. Only then does it call sync() once and check status(), returning a generic "Failed to set data in" message with the file name. The reason the message cannot be more precise is that QSettings buffers setValue calls in memory. A write failure only appears in status() after a flush, and by then every value has been queued, so there is nothing that ties the failure to one key.

To name the failing value, I need to flush after each value and check status straight away. I'll put this in a small helper that wraps the store and exposes one put(name, value) call. Each call checks isWritable, sets the value, syncs and checks status. On the first failure it records "Failed to set data for '<name>'". After that it does nothing, so later puts cannot overwrite the first error, and writeSettings just returns the recorded error, which is empty on success. I considered keeping the single sync and a separate isWritable check up front, but that can never say which key failed. Writing the same check-and-format logic after every setValue inline would repeat it about twenty times, so the helper is clearer. Syncing once per value means more file writes, but this runs when settings are saved and the number of values is small, so I accept the cost.

There are some edge cases. With an unwritable store, the early isWritable check goes away, and the first put fails the isWritable test inside the helper. That reports WindowState, which is always the first value written, and it replaces the "Failed to create the settings store" text. Any caller or test that matches on that old text probably needs a look. The geometry keys are still skipped when the state is 2, and Install is still written only when store.contains reports it missing. That check reads the store directly, which is fine because it does not write. Once an error is set, put returns before touching the store, so a failing store does not get repeated writes.

The window's close path calls writeSettings. It should keep working and surface the new message the same way it surfaced the old one, and that is worth confirming where the message is shown.

For the test, I can point the user-scope settings path for both native and INI formats at a location under /dev/null, which can never be created. Then I open the store and call writeSettings with the window's context, state 0 and its frame geometry. The result should be exactly "Failed to set data for 'WindowState'", which pins both the wording and the fact that the save stops at the first value. The window should still close. The existing round-trip tests cover the success case, where the result must stay empty.